When a host sizes the editor window very large, or beyond its limits, the editor stays slow. Repaints at huge scales are costly, and after an aspect correction the size is not treated as settled until another round passes. That round can stall for seconds. Content should cap at the largest scale, centred, and a corrected size the host has already accepted should count as final right away. Tab focus and a repaint after state restore are also wanted.

Today resized() scales content by the smaller of the height and width ratios with no upper cap. A host that keeps the window larger than the limits therefore makes every content repaint as costly as that huge size. I will also clamp with maximumScale, so the content stays at the largest scale and is centred in the spare space by the existing translation. In keepAspect(), after setSize the code always sets checkParentAfterCorrection and returns. That defers accepting the size until a later timer tick, behind frames that can take seconds to reach the display. Instead I will compare the parent's local bounds with getBounds(). I defer only when they differ. Otherwise I stop aspectTimer and accept the size now.

I will factor the acceptance into acceptSize(), which records lastAcceptedSize, clears liveResize and repaints at the new scale. The header gains members for tab focus entry and for a repaint after state restore, bound to the processor's apvts state. A test should check that the content scale never exceeds maximumScale, and that a matching parent size ends the live resize immediately.